The list panel on the right of the main window always has the same fixed width. Users cannot keep a wider or narrower list, and any width kept in the settings has nowhere to be applied. The window should keep a list width it can read back and change at runtime. A new width should take effect at once in the layout. A width that is too small, or too large for the current window, such as one from an old or damaged settings file, should be brought into a usable range, so that both the list and the video stay visible.

Right now the list width is the constant kListWidth, 270 pixels. It is used in three places: the initial resize() in the constructor, the sideWidth sum in layoutControls(), and the geometry given to list_. Because it is a compile-time constant, nothing can change it. I'll replace it with a member, listWidth_, that starts at 270 in the header, so default behaviour does not change. The header also gets a listWidth() getter and a setListWidth(int) setter. Every place that used the constant will read the member, including the constructor's resize, which runs before anyone could call the setter and so still sees 270.

The setter has to protect the layout, because the value will probably come from settings that may be stale. I'll clamp it with std::clamp, which needs <algorithm>. The lower bound is a new kMinimumListWidth of 100, replacing the old constant. The upper bound is width() minus 200, so the video keeps some room. The window can be narrower than 300, which would put the upper bound below the lower one, and std::clamp must not get hi < lo. So I raise the bound with qMax(kMinimumListWidth, ...) and the minimum wins in that case. After storing the value, I call layoutControls() so the change shows at once instead of waiting for the next resize. layoutControls already guards videoWidth with qMax(10, ...), so an odd value cannot produce a negative video width anyway.

The clamp uses the window width at the moment of the call. A width set before the window reaches its real size can end up smaller than asked. Callers that restore settings should probably apply it after the geometry is restored; that still needs a look. Tests should check that the default getter returns 270, that values under 100 become 100, that values beyond width()-200 are capped, that a very narrow window yields 100 without hitting the clamp precondition, and that list_'s geometry width matches listWidth() afterwards.